The --help text is out of date. It lists only some of the files in the program directory and some of the web endpoints. Users who read it cannot tell that the OPC UA client library, the certificate folders, the daemon-mode log and the certificate management page exist. The help output should list all of them.

Right now print_help writes a fixed block of text. It gives the program directory from paths().Program_dir, then the files found there, then the web interface paths. The file list stops at libopcua3.so, log_service.txt, log_set4.txt and ThreadN.txt. The web list has /titek.php, /config.php, /metrics, /api/tags and /api/devices. Since then the program has gained a client library (libopcuacli4.so), pki/ and pki_client/ certificate stores, a log_velmord.txt that is written in daemon mode, and a /certs.php page. None of these appear in the help, so users have no way to find them from it.

I'll only add the missing names to the literal and wrap the lines so they stay about the same width. The format arguments remain VELMORD_VERSION, drivers and Program_dir, so the number of %s placeholders must stay the same. I should still confirm the names match what the rest of the code actually uses. A test that captures print_help output could check that each listed file and endpoint appears.